A printer install can come out "successful" while key parts of it were never stored. Failures to write a value or INI key, or to create or remove the settings root, go unchecked. So do a job-control library that could not prepare the printer and a lock value that could not be read. Each of these failures should fail the install, or the lock load, with the failing step's own error, so the next run can redo the work. A lock value that simply is not there should still leave the field as it is. Places where an answer is deliberately not used should say why.

Today InitializePrinterSettings calls CreateSettingsRoot, RemoveSettingsRoot, StoreHelpFileName, StorePrinterNameValue, StoreDriverNameValue and StoreLogFileName without checking their answers. StoreLocalPrinterData is void. Inside it, StoreDriverFileNames and the four WriteDword calls (BidiFlag, BidiExFlag, BidiFunc, RCapability) are fire-and-forget. In the batch step, JobControlStart's result is discarded, and the PackInstallDone and DrvInstVersion INI writes are not checked. In every one of these cases, a failed write still lets the function report 1. The printer then carries half-stored settings, and nothing tells the caller to retry.

My plan is to make each of these a failure point. I will turn StoreLocalPrinterData into a [[nodiscard]] bool that chains the file-name store and the DWORD writes with &&, so the first failure's error stays the last error. Its caller returns 0 on false. A settings root that cannot be created should fail at once, since nothing can be stored in it, and the same goes for a failed removal when the settings live elsewhere. The store helpers probably need to return a usable answer. I still need to check each one, along with LoadInstallDefaults, which may now fail on a write as well as a read.

For JobControlStart, I have to separate a printer that has no job control from one the library failed to prepare. I keep the started value and only fail, through notStored, when it is nonzero and JobControlAbsent says the library is actually there. A missing library means there is simply nothing to keep. The INI writes set *failed and return false, which leaves WriteIniString's error as the last error.

The lock-resolution field currently goes through ReadFieldByNameFromPrinterData, which gives no answer. The code already has ReadFeatureFromPrinterDataChecked with its three-way ReadAnswer, but it reads under the field's key rather than its name. I could add another by-name checked reader. It is simpler to look up GetFieldName, swap both->key to that name for the duration of the call, and restore it right after. A name that is null or empty skips the read. kFailed fails the load, while a missing value leaves the field untouched, which matches the old behaviour for the absent case.

Some answers really should be ignored. These are JobControlDropWritten on paths that already fail with an earlier error, and JobControlClearItems, which only empties fields and answers 0. Those get wrapped in DropAnswer with a stated reason, so an unused return reads as a decision and not an oversight. Other files follow the same pattern, such as the temp-file delete after a failed replace and the CSR marker write.

Tests should pin down several behaviours. A failure in any single store step must make InitializePrinterSettings return 0 with that step's error. In StoreLocalPrinterData, once one write fails the later ones are not attempted. A JobControlStart failure must fail the install, while an absent library must not. For the lock field, an absent value must leave it unchanged, a failed read must make the load return false, and the field's key must be restored either way. Finally, a failing PackInstallDone or DrvInstVersion write must set *failed.